The Make.SystemCalls test assumes the temporary output file always gets file descriptor 3. When the environment opens other descriptors first, the test misses the seek and write calls and fails even though the behaviour is correct. The test should check the descriptor that was actually opened.

Today the test reads the trace and searches for the literal strings "lseek(3, 0, SEEK_SET)" and "write(3,". It collects the return value of every such write and expects 4096 for those after the header seek. That only works if ftmp() is opened on descriptor 3. Any descriptor inherited from the test harness, or one opened earlier by the program, moves ftmp onto a different number. The seek is then never found, and the test stops at that assertion before any write is checked.

I plan to find the quoted ftmp() path in the trace and take the text after the next ") = " up to the end of the line as the descriptor. I then build the lseek and write patterns from that value. Passing in a fixed descriptor number would hit the same problem again. I'll assert that the path appears, and stream the trace into both assertion failures so a mismatch can be diagnosed. This relies on the first mention of the path being the open call. If it appears earlier, for example in a stat call, the wrong return value gets picked up, so that is worth keeping in mind. The write pattern keeps its trailing comma so that "write(1" cannot match "write(12".